The export command can write its CSV over its own input. If OUT names the data file (or memory image) being exported, that file is truncated and lost. When writing fails, the only message is a generic "cannot be written". Export should refuse to overwrite its input and report write failures clearly, the same way the print, import and write commands now do.

Today RunExport opens the document and then opens arguments[1] with a truncating std::ofstream. It writes the text and reports only that the file cannot be written. Nothing compares the output path with the input. Naming the data file, or the image, as OUT truncates it. The check has to happen before OUT is opened for writing, because by the time the file is opened for writing the damage is done. A check after writing would be useless.

The sibling commands already call OutputOverwritesInput with the output list and DocumentFile(input). I'll reuse that shared guard rather than compare strings here, since it probably handles paths that differ only in spelling. I'll return its exit code as they do. For writing, I'll hand the text to WriteOutput so the wording of failures matches the other commands. That lets me drop the fstream include. A test should pin down that `export X X`, or an output that is a different spelling of X, is refused and leaves X untouched. It should also check that an unwritable destination gives kExitFailure.